When the program starts with bounds saved by an earlier run, such as a wider window from a run in a longer language, or a position from a larger monitor, the main window should not take on that stale size or sit off the screen. It should open at the size its current layout needs, fully on the screen, and save those bounds when it closes.

Today FitWindowToScreen returns early when there is no "layoutSize" property or the form is maximized or full screen. Otherwise it resizes the form to the layout size bounded by platform::LargestClientSize(form), then calls platform::KeepOnScreen. The bound is probably taken from wherever the form stands before it is moved. With a stored Left of 1200 and Top of 900 from a larger monitor, that may be the wrong screen or none at all. I would rather resize to the plain layout size and let KeepOnScreen move the window onto the screen and shrink it only where it must. I still need to check that KeepOnScreen really shrinks a window that is too large, and not only moves it.

The new registry test writes a Width of 1470, a Height of 700, a Left of 1200 and a Top of 900, then starts again. It expects form->size() to equal the layout size, the frame geometry to lie inside its screen's available geometry, and the saved Width to be the layout width. Alongside this, the sizing test should also check for faults after switching language. The telephone-book buttons should be checked to stand 8 pixels in from the right edge of their page, rather than counting toward its width.